The whole-screen fade export combines computing the fade with writing it out in a single entry point. As a result, the words a game would upload can't be obtained, tested or benchmarked on their own. I want computation and formatting kept separate, with the same output bytes and the same low memory footprint.

Today Produce calls a ScreenFadeExport overload that takes ScreenFadeInputs and the colour count. That overload computes each palette's fade and gathers its words frame-major, then writes text. There is also a second overload that takes a vector of full FadeTables. Because of the combined overload, the word layout can only be checked through formatted text. The tables overload invites holding every fade table, which costs about 21 MiB instead of 2 MiB at 256 palettes of 256 steps.

I'll move the computation into the fade module as ComputeScreenFadeWords, which returns a struct holding steps, palettes, colors and the frame-major words. ScreenFadeExport then becomes a pure writer of that struct, and the tables overload is dropped. In Produce I call the compute step and pass its result to the export. The writer must guard against a words vector shorter than steps × palettes × colors, and against negative counts, so that it never reads past the end. The benchmark and existing tests have to switch to the struct. A new test should check that the computed words match EncodeHwColor of each pair's single fade table in frame-major order, for both one and 16 colours.